When several stations of one college log in at the same moment, they can lock each other out. Every station reads the user table at login (ZoltInfo locally, RemotePW remotely), and while one station has that table open, another station's login cannot read it. Login only reads this table, so one station should never block another. A simultaneous login should succeed without any error boxes.

ReadStationUsers opens the user table through a TableComponent. It sets the table's options to ShareMode::Exclusive, adds the table password, and calls OpenTableOrTerminate. An exclusive open fails whenever another station holds the file, and a concurrent station's open fails while this one holds it. The function only reads user records, so the exclusive share buys nothing. I will drop the exclusive setting and ask for AccessMode::ReadOnly instead. That states what login actually does and lets the file be shared. I will also add a comment explaining why, so nobody brings back exclusivity later. It still needs a check that the default share mode, once Exclusive is no longer set, really permits concurrent opens. The new test will answer that.

The test goes in StationLogin. For both the local and remote tables, it first opens the table read-only as an "other station", with lockTries set to 1 so it cannot hide a conflict by retrying. Then it calls ReadStationUsers and expects 4 local or 3 remote users. After that, a third open must still succeed and be able to read the first record. Finally, no message boxes may have been shown, since OpenTableOrTerminate would report a failed open.